The send export already has a test that an overlong input sends nothing. There is no test of what it does with other unusual arguments: a null user, password, status or path; all of them null; lone UTF-16 surrogates; control characters; a status ten million characters long; or credentials right at the length limit. For each of these cases, the result code, the request the server gets and the reply file should be pinned down. A host passing odd input should get a defined, repeatable outcome, never a crash or an unexplained difference.

Today the fixture covers odd input with one case, OverlongInputSendsNothing, which checks that the server saw no request. Nothing checks null pointers, text that is not valid UTF-16, bytes that could break an HTTP head, or where the credential limit lies. Each of these cases needs the same three checks: the value NorrikSend returns, the first request the loopback server records, and what ends up in the output file. The cases differ only in their data, so writing a separate TEST_F for each would copy the same setup eleven times.

So I use a value-parameterized suite on top of the existing Library fixture. One struct carries the name, the three strings, a flag for passing a null path, the expected result, the expected request, and whether the file should hold the reply. An empty expected request stands for "nothing reached the server". A PrintTo overload and a name generator make each failure report as NullUser, Credentials694 and so on, rather than as a byte dump. The long and odd strings live at namespace scope, so their c_str() pointers stay valid for as long as the parameter values exist.

The expectations each state one contract. A null user, password or status is sent as an empty field, and the call returns 999 as the normal case does. A null path still sends the request but writes no file. Lone surrogates come out as "?". Control characters are passed through as bytes: base64 inside the Authorization header, raw in the form body, which the host was meant to encode. A ten-million-character status returns 5 and sends nothing. For credentials, "u:" plus 690 bytes (692 in all) and plus 691 bytes (693) both go out in full, while plus 692 bytes (694) returns 41 with no request and no file. That pair marks the boundary exactly, so a later off-by-one in either direction fails one case.

The ten-million case also exercises memory and speed. It should fail before any connection is made, which the empty request confirms. The server still answers every case with a short "ok" reply of known length, so the file check compares against that text.

Alongside this I am reworking how the platform layer buffers the reply. It is moving from the caller's buffer plus an overflow string to one fixed receive buffer. The loopback server is also gaining a head-only read and repeated sends, for a new suite against misbehaving servers. The input cases here do not depend on either change, but every case that writes the reply file reads the reply through the new Read path. That makes these cases a cheap regression check that small replies still land whole in the file.